When the verifier rejects a period code that belongs to section 57, its message names that section as "signe du jour". That label is not the one used for section 57 elsewhere, and the message should call it "jour Mazatl" so users see a consistent name.

The verifier test SignaleChaqueDefaut adds the period "0101010157" to row 7. It expects the message to say that code 57 is the section 57 code, followed by a label in parentheses. Today that label reads "signe du jour", while the section itself is probably titled "jour Mazatl" in the data or the name table. The message should use the section's real name, as the message for section 40 does with "(aide)". I only need to change the expected text for that one case. The case description "code d'un signe du jour" can stay, since it explains the test and is not the message.

The label probably comes from a section-name table in the verifier or its data. I still need to check that the code producing it emits the same string, accents and casing included. The test should pin down the full message text exactly, so the section name cannot drift again. Other tests that quote section 57's label may need the same update.